When saving a test fails, the user learns only that it failed, not which file was involved or why the system refused it (a missing folder, a full disk, no permission). The user needs to see the target file and the system's reason so they can fix the problem and save again.

Today CNoSecurityPolicy::saveFile writes through QSaveFile and returns only a bool. When the path is empty, the open fails, the write is short or the commit fails, it returns false and the reason is lost. The header also promises that the class keeps no state. I want the policy to remember the reason of the last failed save and expose it through a virtual reader on SecurityPolicy. That reader defaults to an empty string, so other back ends keep compiling and simply report nothing. The actual write moves to AtomicFileWriter::writeFile, which fills the error string. A non-local URL gets its own message. Adding an error out-parameter to saveFile would touch every back end, so a separate reader is the smaller change.

The new member is plain state, so the class comment has to change. Only the GUI thread that saves writes and reads it, and pool-thread importers still call only the readers. CTest then builds lastSaveError from the target path plus that reason, clears it on every attempt, and the prompts gain a detailed message box to show it. Tests should pin down two cases: the error text for an empty or non-local path, and an error that is empty after a successful save.